A message dialog's Enter key can only be pointed at No, and only by mixing a flag (mbDefaultNo) into the button set. It should be possible to make any of the dialog's buttons the Enter answer. The scripted prompt service used in tests should also record which button Enter would choose and be able to answer as Enter would. Then tests can check that a destructive Yes is never the default.

Today TPromptService::MessageDlg takes only a button mask. The real dialog sets No as default when the mask holds mbDefaultNo and mbNo, and otherwise leaves the choice to QMessageBox. The scripted service in this header ignores defaults entirely. A TScriptedAnswer can only give an explicit Result, and TShownPrompt keeps no record of the default. So a test cannot tell whether a caller asked for a safe default. I'll drop the flag and give the pure virtual a TMsgDlgBtn aDefaultButton parameter, with 0 meaning "the dialog's own". A non-virtual overload without it keeps existing callers compiling. Each override then needs `using TPromptService::MessageDlg;` so the override does not hide that overload.

The scripted service records the chosen button in a new TShownPrompt::Default, using EnterButton. That is the same rule the real dialog uses: the requested button if it is among the buttons, else Yes, else OK, else the first present. A new PressEnter field on TScriptedAnswer maps that button through ResultOf. Tests should pin down that a default outside the button mask is ignored, that mbNo wins over Yes, and that with no default given Enter picks Yes.